The test harness around the WHEP test server can only report the server's final video, drop, retransmission and frame counts. Because of that, the WebRTC bandwidth test can check the player's sender-reported rate only within a factor of two. It should instead be compared closely with the payload bytes the server says it sent over the same span. Tests should also be able to see the NACKs the server received.

Today the Counts struct holds only videoSent, videoDropped, rtxSent and frames, and lastCounts keeps the last STATS line that parses. The server logs a count about once a second. A test cannot recover a rate over a time window from a single final snapshot, so the WebRTC test settles for bandWidth being between half and twice the received bit rate. I'll add nacksReceived, payloadBytes and atS (seconds since the session started) to Counts. I'll also add allCounts(), which returns every logged count, oldest first.

lastCounts can then become the last element of allCounts, or a default Counts when there are none. Only one place parses the STATS format, and it has to match the server's new fields exactly. Lines in the older five-field form will then no longer match, so the server's output needs a look to confirm it logs the new fields. A test can find the count at or after a start time and take payload delta times eight over time delta. It must guard against an empty list or a zero span.